Every cache miss in BlockCache::DropOverlapping walks all of the cache's entries to find which ones hold the requested range, which overlap it and which are free. On a workload with many open files, most of that work is spent on entries that belong to other descriptors and can never match. I want a miss to look only at the entries of the requested descriptor, plus whatever it needs to pick a free slot. Hits, eviction order, write-back of overlapping entries and which free entry is chosen must all behave exactly as before.

At present, DropOverlapping first tries the page-slot lookup. When that fails, it runs one branch-free pass over all kEntries spans and builds three masks. holds marks entries of the same fd that cover the range, overlaps marks entries of the same fd that intersect it, and free marks entries whose fd is kNoFd. It then releases the overlapping entries, ORs them into free, and takes the lowest free bit. The cost of this pass is fixed, however few entries the descriptor actually owns.

I plan to keep per-descriptor bookkeeping next to m_pageSlots. There will be one uint16_t bitmask per fd below a fixed bound, plus a 32-bit mask of free entries. A 16-bit mask only works if kEntries is at most 16, and I should confirm that holds. SetSpan is already the single place where the page slots are kept in step. There, I clear the old fd's bit when an entry is overwritten and set the new fd's bit. I also clear or set the entry's free bit depending on whether the new span is kNoFd. The miss path then iterates only the set bits of the fd's mask. Descriptors that are negative or at or above the bound have no mask. For those, EntriesOf falls back to all used entries, so the `same` comparison has to stay inside the loop. The free mask is read from the maintained field and no longer built during the scan. The old `free |= overlaps` step relied on Release leaving the entry free. Release writes back and then frees, probably through SetFree and SetSpan, so the maintained mask should already include those entries by the time I read it. I need to verify that path, and also check that nothing else writes m_spans directly and bypasses SetSpan.

I am choosing maintained masks over a cheaper scan, such as a SIMD compare of the fd fields, because SetSpan already owns the invariant for the page slots. The extra cost there is a couple of bit operations on each fill or drop, while the miss path shrinks to the handful of entries a descriptor really holds. Capping the per-fd table keeps its memory fixed. Large fds still behave correctly because they use the all-used fallback.

AssertDisjoint should check the new invariants in debug builds. For every entry, the free bit must equal (fd == kNoFd), and a masked fd must have its bit set. Tests should cover several cases. A miss on one descriptor must not disturb another descriptor's entries. Overlapping entries must be written back and their slots reused, with the lowest free index chosen as before. An fd at or above the bound must still find hits and overlaps. Finally, eviction must still happen once no entry is free.